Data-field writers now refuse a caller's text that holds a field or record terminator (0x1D or 0x1E), raising error 5. The Fill helper in this test file still passes such text straight to FldAdd for note 500 when the second octet is a terminator used as a subfield code. Those cases would now throw instead of building the record the tests expect. The helper needs to keep building those records.

Fill builds a Utf8MarcRecordClass from a leader and a 500 text, and some callers give an s500 whose second octet, the subfield code, is 0x1D or 0x1E. Today it calls FldAdd with that text unchanged. Once every data-field writer refuses a terminator in a caller's text, that call throws, and the tests that check how output and MARCXML deal with a terminator code lose their setup. Those tests still need such a record, so I can't simply drop the inputs. Since no public writer may accept it, I'll put the code straight into the field table. When s500 is longer than one octet and its second octet is a terminator, I add the field with a harmless code 'q' and the rest of the text (substr(2)). Then, through RecordTestAccess::MutableState, I set Subfields[0].Code of the field at FldPointer() to the real octet. That needs the record_test_access.h include.

Texts without a terminator code still go through FldAdd unchanged, so those cases work as before. One edge case remains: a terminator somewhere else in s500, such as in the text rather than the code, would still throw. Probably no caller of Fill does that, but I should check. Other tests that built terminated fields through FldAdd need the same switch to writing the table directly. The new test should check that every writer raises InvalidProcedureCall and leaves the record unchanged, including what MarcRecordOut writes.